The pattern view's bar lanes show no number for a step's value, so users can't read exact values. Each step's value should appear as a label that stays readable over the note marks during playback. It should show the value the engine actually plays.

The step numbers should move down under the step switches.

When the shown pattern's length changes, the length bracket should redraw.

Today DrawStep draws bars through DrawBar, but no number goes with them. StepOf reads Value(), which probably differs from what the hint names, so it should read ShownValue(). The step numbers sit between Bottom() and Top() + kReachBelow, and WholeRECT and ColumnRECT end at Top() + kReachBelow + 2. I'll add NumbersTop(), placing the numbers kNumbersBelow - 1 under rect_.B, and extend both rects to NumbersTop() + kNumberHeight so partial redraws cover the numbers. I'll also add IsBarLane() and BarRECT(step, record) so the bar and its label use the same geometry. A short bar keeps kLabelHeight of room for its label.

Draw paints the marks after the steps, so labels drawn inside DrawStep would be covered. I'll draw them in a final pass with DrawValueLabel, only for columns that meet drawArea_.

The bracket depends on the pattern length, which the dirty tracking doesn't watch. I'll record drawnBracketSteps_ and compare it against BracketSteps() in IsDirty and NeedsWholeRedraw.

Tests should check three things:
- While a chord plays, no white label pixels disappear under the marks.
- The redraw rect reaches the numbers under the step switches.
- The redraw rect doesn't go past the compact editor height.